When a member or member-price workbook import fails, the form decides whether to show the message as-is or prefix it with "Error" by comparing the error string against a list of known refusal texts. This is fragile: a reworded refusal, or a real database error whose text happens to match, gets shown the wrong way, and each form keeps its own list. The wanted outcome is that the import reports, along with its message, whether the failure is a deliberate refusal, and that forms decide from that alone.

In this file, openFor and markImported and writeAll pass failures along as bare strings through fail(x.error()). Permission denied and "used before" refusals come out the same way, so the only thing a caller has to tell them apart is the message text. That is why the member forms hold lists of the import's own texts and compare strings. I'd rather carry the classification with the failure. Result already travels through all of this, so it can carry a kind as well as the text, and the forms can check count.kind() against ErrorKind::Refused.

Here the refusals get tagged explicitly. The permissionDeniedText case in openFor and usedBeforeText are marked ErrorKind::Refused. Failures that are passed along, from CheckRight, the transaction, each Sql::run, the commits and the XlsxPatcher mark, are forwarded as the whole Result or Status rather than just .error(), so they keep whatever kind they already have. Other paths also need a look. The fail(marked.error()) in writeAll still drops its kind, cancelledText is left untagged, and I need to confirm that the bad-header refusal from firstSheet is tagged Refused where it is produced. If it isn't, it will now print with the "Error" prefix, where before it showed as-is.

Tests should pin down these cases: a permission denial and a re-import both come back with kind Refused and unchanged text, and a failing statement comes back as a non-refused error whose message is unchanged. Both forms then format each case the same way they did under the string comparison.